The markup view tests compare colours in a way that is too strict. A name, scene background or heading can look exactly right on the page and still fail the test, because the colour read back from the text formatting is not bit-for-bit the same object as the one expected. The `EXPECT_NE` checks have the opposite weakness: they can pass even when the text really is shown in the forbidden colour. The tests should judge colours by what the reader actually sees, so they fail only when a colour on the page is wrong. That way they stay reliable across environments.

The tests in this file read colours back from the page: a character format's foreground, a block format's background. They compare them with `QColor`'s own equality. This happens in `expectShownAs`, in the parse test's check that "welcome" is left uncoloured, in the alternating scene backgrounds, in the long-text test's last ANNA, and in the colour-change test's check that "Hello" is not recoloured. `QColor` equality is stricter than what matters here. It compares the colour spec and the stored components, so a colour that passes through a brush inside a text format can come back in a different representation and compare unequal while showing the same RGB. This probably depends on the Qt build. For the `EXPECT_NE` checks it is worse: an unequal representation makes them pass even when the visible colour is the forbidden one.

The property the tests care about is the colour a reader sees. I want to compare `name()` on both sides, the `#rrggbb` string. It is independent of spec and precision, and it prints readably when an assertion fails. I could instead normalise both sides with `toRgb()` before comparing, but that still compares the alpha and the full-precision components. It also gives less useful failure output than a hex string. Since `expectShownAs` is shared, changing it once covers every test that uses it. The direct comparisons elsewhere need the same treatment so they all stay consistent.

One edge case: `name()` in its default form drops alpha. That is acceptable as long as the character colours and scene backgrounds are opaque, which they probably are; I should confirm this against how `MarkupView` builds them. Another: `QColor(1, 2, 3)` in the colour-change test is deliberately close to black. A name comparison still tells it apart from the default text colour, so the "only selected characters" check keeps its meaning. The scene loop uses `ASSERT_EQ` with a streamed "scene i" message, and the line just needs rewrapping. The bold and italic checks do not change.

This is part of making the test suite hold up in a stricter environment. Other pieces go with it. `MarkupView::loadResource` should hand back an empty `QByteArray` rather than an empty `QVariant`, because given nothing the document apparently reads a local file on its own. The text-view test then has to check that a resource holds no data, bytes or picture, instead of checking for a null variant. The break-string context-menu test needs the window shown and exposed first, so the page is laid out as it would be for a real user.

What the tests should pin down afterwards: names are shown in their character's colour, bold, and italic where expected. Scene backgrounds alternate starting from the second colour. The last ANNA in a long text carries Anna's colour. Text outside the selection keeps a visibly different colour from the new one. All of these should be compared by visible colour, so a pass means the page looks right and a failure means it does not.